A web view whose viewport has a fractional size, such as 199.6 by 100.4, should lay out its page at that size rounded to the nearest pixel, here 200 by 100. What the page is laid out at for such sizes is not pinned down today, and the shown page image's dimensions need to agree with what the viewport promises.

The link-area test sets the viewport to exactly 200 by 100, loads a page, advances one frame and only checks that `page()->shown()` is non-null. Integer viewport sizes hide how a fractional size becomes the pixel size of the laid-out page. Truncation would give 199 by 100 for 199.6 by 100.4, and rounding up would give 200 by 101. Only rounding to the nearest pixel gives 200 by 100, so I want the test to pin that. The viewport is probably carried to the page layout somewhere in StageWebView or its host page code. That conversion needs a look, and if it truncates it has to round to the nearest pixel instead.

I extend the existing test rather than writing a new one. I set the viewport to 199.6 by 100.4 before `loadURL`, then check that the shown `PageImage` is 200 wide and 100 high. After that I reset the viewport to exactly 200 by 100, so the tap cases keep testing the same geometry as before. I also update the file's header comment to state the layout rule.